Showing a preview of a long text attribute, such as the first lines of a note, means reading the whole text into memory, even when it is still left in the store. We want a way to get just the start of a text, reading only as far as needed, so list views stay quick with large notes.

Today a ManagedObject keeps unread attributes in m_unread. Calling value() pulls them in through readUnread, which reads the whole column. A preview that only needs the first few hundred characters therefore loads a multi-megabyte text. I'll add leadingText(attribute, length) on ManagedObject. If the value is already in memory, or the object has no context, it just takes value().toString().left(length). Otherwise it asks the store to read a prefix of that row's column into a string. If the read fails, the result is an empty string, which matches how value() shows text it cannot read. I won't call readUnread here, because that would defeat the purpose.

Contexts now carry a SqliteConnection, the store's main one or one of their own, so background contexts can work on another thread. That means every store call, including the existing readRowsAmong in readUnread, has to pass m_context->m_connection. A test should check lengths that stop inside two-byte and four-byte characters, plus zero and lengths past the end. It should also check that a missing row gives an empty string.